When a database step fails, the messages users see still carry Qt's own wording about the step, such as "Unable to fetch row" or "Error opening database". They should give only the cause in plain words and then SQLite's text. The I/O fault-injection test should treat any message that still carries Qt's wording as wrong, so this cannot come back unnoticed.

The fault-injection test has a helper, namesIoCause. It accepts a failure message if the message names an I/O cause: a disk read or write error, a full disk, or "cannot be opened". It rejects the message if it hints at another program, read-only, damage, or a missing profile or curve table. It never checks for Qt's words about the step that failed. Messages that append "Unable to fetch row" or "Error opening database" after the cause therefore still count as right. The other test files now compare several messages whole, so messages without Qt's wording are now expected there.

The simplest fit is to add "Unable to " and "Error opening database" to the helper's wrong list and mention this in the header's "wrong message" description. I match the prefix "Unable to " because it probably covers Qt's other "Unable to …" step texts too. The header lists "cannot be opened" as a right cause, so I have to check that none of the cause texts the project writes itself contains "Unable to ". Any message that still carries "Unable to " or "Error opening database" will show up in the "wrong message" column of the table.